In the benchmark report, the "TCP->TCP Input->Output through a copying plug-in" row is held to socat 8 KiB's plain Input->Output figure. It has no target against socat -b 512. The report should instead judge this row against socat -b 512's plain Input->Output figure. The socat 8 KiB figure and ratio should still appear beside it, but with no target. The report's test should check this new layout and its target line.

Today the test expects the plug-in row to carry a met flag in the socat 8 KiB part (column 9 is "yes"). The expected target cell in column 4 is empty, and the target line for socat -b 512 is empty. With the fixture figures, 330 against 400 gives 0.825, and the test expects the row to show 0.82x. I want the target moved to socat -b 512, probably the baseline the plug-in case is meant to be judged by. Column 4 should read ">= 1.0x" and column 5 "yes". Column 9 should be empty. Columns 6 and 7 should still show "400.0" and "0.82x", so the 8 KiB figure stays visible for reference. The target line for socat -b 512 should end with "(measured 3.30x) — met", which is 330 over 100 in the fixture.

The report generator needs to change to match, and that still needs a look. Other rows must keep their checks as they are: the CPU line against socat 8 KiB, and the VmHWM row with its "–" cell. The comment should say which baseline carries the target. I check the ending of the target line rather than the whole line, so only the measured ratio and the verdict are pinned down.